Cells in the rename table can now hold formulas, but the planner that turns the sheet into rename operations does not account for them. When a formula in columns B to G evaluates to an error, the error's display text gets treated as part of a file name or folder path. The refusal then either reports a misleading reason or the row goes ahead with nonsense paths. A formula that evaluates to an empty string also slips past the check for rows with no new name. Rows with an error value should be refused and should say which error they hit. An empty computed new name should count as missing.

Today `TableRow::read` copies the displayed text of columns B to G and nothing else. `Sheet::text` now renders error values through `errorText`, so a cell holding, say, a division error reaches the planner as an ordinary string. `planned` builds the source and destination from those strings. `refuseUnlessSound` then judges them as paths, which at best yields a vague NotFullPath or IllegalName refusal and at worst something that passes. `folderStep` has the same blind spot.

I want the row itself to carry the fact that one of its cells is an error. While reading, I walk columns B through G in order and ask `sheet.isError` for each. I keep the text of the first one that is an error, as the sheet shows it, and stop there. `planned` refuses with a new `Failure::FormulaError` when that field is set, passing the error text along as detail. For that, `refuse` gains an optional detail argument stored in `operation.refusalDetail`. Ordinary refusals keep an empty detail.

`planned` now refuses before the soundness checks run, so `refuseUnlessSound` has to return early when the operation is already refused. Otherwise it would overwrite FormulaError with a path complaint. `folderStep` does its own checks, so I put the error test at the head of its chain.

`firstRowWithoutNewName` uses `sheet.isEmpty`, and `Sheet::isEmpty` now reports a formula cell as non-empty even when its value is blank. A formula giving "" would therefore count as a new name. Comparing `sheet.text(r, Sheet::C)` against empty fixes this, and it still catches truly empty cells. Elsewhere, `FileOutcome::failed` has to accept the detail so the reason can name the error. `RenameOperation` needs the `refusalDetail` field. The test helper should write cells through `put` so formulas are entered as typed.

Tests should cover several cases. A formula's value should serve as the new name. An error in any of B to G should refuse the row as FormulaError, and the reason should include the error text. When two columns are in error, the first one in column order should be reported. A formula that yields an empty C should be found by `firstRowWithoutNewName`. The create-folder step should also be refused on an error.